Working out the combined extents of the loaded patterns is tangled up with the 2D drawing code, so anything that needs the plot limits must pull in drawing. It should be plain plot-state logic, testable without a window. The unused screenshot and expose hooks should go.

Today pattern_extents sits beside draw_plotdat_2d. It starts from the largest float in each direction and folds in xmin, xmax, ymin and ymax from pp.perfil for indices 1 through clamp_patterns(n). The calculation needs no graphics, but anyone calling it depends on the drawing file. I'll give it its own source file under the plot graph state header and copy the loop unchanged. In place of the drawing file's clamp_patterns helper I'll use std::clamp(n, 0, max_patterns), which is probably the same bound, but I need to confirm that. The header has to declare the function and expose max_patterns, PlotParametros and PlotLimits.

A test should pin down that n of zero or less returns the untouched sentinel limits, and that n above max_patterns stops at the limit. While here I'll drop window_screenshot and Canvas::on_exposed, whose callers still need a look.